Menu items that the forms show with a tick lose that tick as soon as the user clicks them, because Qt toggles a checkable action on click. The tick marks a fixed state, so it should stay through every click while the item's handler still runs.

Today each form's BuildMenu makes the action checkable and checks it directly through menu.Action. Nothing else is remembered. When the user clicks such an item in an open menu, QAction flips its checked state before emitting triggered, and the lambda in AddCommand only calls Trigger(key). So the first click clears the tick and the next click brings it back. Fixing each form separately would repeat the same workaround at every call site. I'd rather have the command table own the tick. That means a ticked flag in Item plus SetTicked and IsTicked. In the triggered lambda, a checkable action gets its checked state reset to that flag before Trigger runs. Both forms then call SetTicked instead of touching the action.

Items that are not ticked must stay non-checkable, so the reset only applies when isCheckable is true. A test should click a ticked item inside a nested submenu several times. After each click it should check that the handler ran and the tick stayed. It should also call trigger() programmatically, and confirm that an unticked sibling is neither checkable nor ticked.